The listening report does not show how loud the drums sit in a mix, or how much of the sound piles up in the low mids where mixes turn muddy. Both should be measured per tune and printed beside the lead balance, so they can be compared with real modules.

Today the mix judgement only renders the lead alone against the rest alone. Drum channels are only known when a tune's map describes them. I need two more figures. The first is the drums alone against the whole mix, using the same K-weighted gated loudness. That means rolesOf has to guess drum channels too: any channel with no pitched notes and at least 16 unpitched ones. The second is the share of power between 250 and 500 Hz. For that I want a function that walks the mono signal in 4096-sample blocks through Spectra. It sums bin energy only within the overall analysis band, lowestBand up to but excluding highestBand, so DC and the extremes do not dilute the ratio. It returns 10·log10(band/total).

Silence, or a signal shorter than one block, leaves the band or total energy at zero. In that case it returns -200, matching gatedLoudness. The test should pin down three things. A pure 350 Hz tone gives about 0 dB. The same tone beside a 2 kHz tone of nine times its power gives about -10 dB. Silence gives -200. The Listening struct gains the new fields, and the printed table gains drums and lowmid columns.